Saving a long S-record file whose block has to be rewritten wholesale regenerates the entire text in one pass on one thread, so large files are slow to save. The save should write such text in parallel where the text is long, and still produce exactly the same bytes.

Today the load records a single SRecordCheckpoint in FileLayout: the offset of the "S" of the last record start at or before the block, and of its first data byte. The rewrite hands pieces to `emit` strictly in order, so the writer just advances a running offset. To split the work I need a second record start near the middle of the text from which regeneration can begin independently. I also need to know where that record lands in the rewritten output, because line ends may change length. So SRecordCheckpoint gains `rewrittenAt`, and FileLayout gains a `split` checkpoint, left at the start for short texts. I take the checkpoint from those the searching sink already keeps, rather than rescanning at save time. Each one stores written characters and line counts, since the line-end length is known only after the first line.

Elsewhere, Emit now carries an offset and may be called out of order from several threads. The copy writer keeps only the first error under a mutex. The held-content path bounds-checks each piece against `length`. A test should check that a long text rewritten in two halves comes out identical to one written serially. It should cover CRLF versus LF endings and a split checkpoint that stays at the start.